On a Wayland session, veltrix can run as a window or full screen on every output, but it cannot serve as the desktop's live background. I want a `--background` mode that puts the animation on a background-layer surface on every output, under the windows. It should take no input and run until SIGTERM or SIGINT. It should be silent unless `--sound` is given. If there is no Wayland compositor, or the compositor lacks the layer shell, it should fail with a clear one-line message. Outputs that come and go during a session, and scale or layout changes, should keep the background covering every screen.

The Wayland host today has two entry points, RunWindow and RunAllScreens, chosen by the caller from options.m_bAllScreens. Its state is nested structs declared inside the class: SOutput, SScreen and SGlobals. The class also carries public callbacks the listeners call directly (OnKey with a raw key code, OnButton, OnPointer, OnOutputAdded, OnGlobalRemoved). Open binds the globals without knowing the mode. That suits two modes sharing one shape, but a background mode needs something different. It needs the layer shell and nothing else: no seat, no xdg_wm_base, no input that quits. Open has to know the mode up front so it can require exactly what that mode needs and refuse with a one-line reason otherwise.

So I am collapsing the two runners into one Run and passing an EWaylandMode with three values (Window, AllScreens, Background) to Open. The caller in RunOnWayland maps the options to the mode. It also passes a quiet flag to ApplyRunSettings when the run is a background without --sound, and calls LowerSaverPriority, because a background runs all session under the user's work. RunOnDisplay gets a clear error when --background finds no Wayland connection, pointing at --root on X. The option table gains --background and --sound, and the usage text gains lines for both. ConnectWayland's comment should also admit WAYLAND_SOCKET, since the error text names both.

Rather than bolt a third mode onto the nested structs, I am moving the per-output and per-surface logic into their own types in a separate header: COutput, CWlSurface, CWlInput and SWlGlobals. The host implements narrow interfaces for the events it cares about: IWlEvents, IWlSurfaceOwner and IWlOutputOwner. Input then becomes OnKey(bool escapeOrQ), enter/leave/motion and button. A background run can simply have no m_pInput. The window becomes a single m_pWindow surface, and outputs own the surfaces on them. Keeping the old callback set public and extending it would spread mode checks across every listener, and the interface split keeps those callbacks private to the host.

Several edge cases drive the rest of the members. An output should only get a surface once its description is complete, so I cover it in OnOutputDone rather than when the global appears, and only while m_bCovering is set. A surface the compositor closes drops its view and is remade at that output's next change, not immediately. Layout changes move the other views' frame origins, tracked by m_bViewsStale and applied in _PlaceViews, while the main screen stays the one at MainScreenIndex. A compositor with no outputs is waited on, not treated as failure. If every view fails to start, the run says so in one line and exits 1 via m_nStatus. _WaitForConfigures returns false if a quit signal arrives before the first configures, which matters for a background killed early. A size or scale change sets m_bPointerRestart so CPointerWatch does not read the resize as motion. Frame callbacks go on their own m_pFrameQueue, dispatched just before each view's turn, so _Dispatch reads both queues.

The header comment has to be rewritten to describe the three modes and the new object layout. The destructor order extends to views, then surfaces, outputs, globals and the connection.

Tests should pin down several things. A background run on a headless compositor with the layer shell draws on each output and exits cleanly on SIGTERM. A compositor without the layer shell makes --background fail with one line and status 1. --background with no Wayland display prints the --root hint. Adding and removing an output mid-run gains and drops a surface. A background run stays silent without --sound.